When folder reads turn out slow, as on a cold disk or a network share, the reader count still starts at two and doubles its way up one weighed step at a time. The walk waits out that climb before it gets the parallelism such devices mostly handle well. Slow reads should start from a sensible higher count instead. Page-cache reads should stay at two, as should slow reads that turn quick again.

Today ReaderSizing begins every search for a reader count at kFewestReaders, which is two. When the reads change between quick and slow, noteRead calls startOver, which puts m_readers back at two and clears the samples and the trial. From there the count is doubled only while folders read per second still rise by a good share. On a share or a cold disk that means several weighed steps before it reaches a count the device mostly answers at once. I want a jump to kFirstSlowReaders, eight, on the first read after the reads turn slow, with the usual doubling and halving going on from there. A flag set in startOver and taken with std::exchange in noteRead, just after the quick-to-slow check, seems simplest to me. The flag hands the jump to changeTo, so the reads begun before the change are probably counted as unsettled as usual. The quick-to-slow check sits ahead of the flag, so a turn back to quick calls startOver again and reaches two. I still need to check whether it can also raise the flag on that path. The class comment has to describe the new start point.

The test should feed timed reads and check readers(). Reads of 10us stay at two. Reads of 300us and 2ms end at eight. With fewer than kReadsPerCheck slow reads it should still be two. A run of 2ms reads followed by many 10us reads should end back at two.